The serial device test that checks DTR and RTS stay off while a port is open falls back to /dev/ttyS0 when no device is named. It then fails, or even aborts the test run, on machines where another program holds that port, such as a modem manager, a terminal or a running copy of the utility. I want the test to touch a real device only when TOVARK_TEST_SERIAL_DEVICE names one, and otherwise to skip. When the named port is busy or has no modem lines, it should also skip cleanly instead of failing. The suite then passes on any developer machine or build server.

Today serialPortKeepsDtrAndRtsOff takes the device from TOVARK_TEST_SERIAL_DEVICE, or uses /dev/ttyS0 when the variable is empty. It opens a probe descriptor and skips only when that open or the first TIOCMGET fails. After that it calls port.open() with no guard, and it asserts that the second TIOCMGET returns 0. So when /dev/ttyS0 exists and answers ioctl but another program has it, SerialPort::open throws a PortError. That exception escapes the test slot, which is worse than a failure because it can bring down the whole test binary. The probe descriptor also leaks on that path, because the close at the end never runs.

My fix is to stop guessing a device at all. The test now runs only when the variable names a device, and skips with a message naming the variable otherwise. I keep opening the probe first, because the lines have to be read from an independent descriptor and the port's own open must find them already raised. The probe goes into a small RAII holder that closes the descriptor in its destructor. QSKIP returns from the slot, so the earlier scattered manual closes would always miss a path. If the probe open fails, I skip with the device name and strerror(errno). I read errno straight away, before anything else can overwrite it, which is why <cerrno> and <cstring> come in.

I wrap port.open() in a try that catches platform::PortError and skips with its message. That is the busy-port case. I also move the TIOCMGET check to after the open and turn it into a skip. A pseudo-terminal or other device with no modem lines now skips instead of failing a QCOMPARE. I could have kept the first TIOCMGET as a gate before opening, but one read after the open does both jobs. I drop the second "returns 0" comparison for the same reason.

Skipping only proves itself if something checks it. So I add a data-driven test, serialDeviceTestSkipsWithoutADevice, that runs a copy of this program on just that slot. It uses QCoreApplication::applicationFilePath and the existing pattern of child copies. The "none named" row removes the variable from the environment. The "held by another program" row opens a SerialPort holder on a device first. That device is the one the variable names if set, else the Pty's name. If the holder's own open throws because someone else already holds the port, that serves the purpose equally. The row then points the child at that device.

For a pty, I expect the child either to fail its open because the port is held, or to get through and find no modem lines. Both outcomes end in a skip. I should check how SerialPort takes a port, probably via an exclusive lock or TIOCEXCL, to be sure the pty really counts as held. The assertions are that the child finishes within the 60000 ms wait, exits normally with code 0, and prints the QtTest line "SKIP   : TestLink::serialPortKeepsDtrAndRtsOff()". If the exit or output check fails, the child's output goes into the message.

The test class name TestLink and platform::PortError being the thrown type are assumptions I should confirm. The comment above the device test also needs updating: it still says /dev/ttyS0 is used as a fallback, and it should now say the test runs only on a named device and skips when another program holds it.